The per-salesperson variants of the rptTarvel3 and rptTarvel4 overview lists each carry their own copy of the same logic. That logic removes the NAME (業務員) column and groups GroupHeader1 on EMPNO with a new page before each group. Keeping two copies in step is error-prone. It should live in one shared place so every list behaves the same way.

Today both Design(bool bySalesperson) functions do two things when bySalesperson is set. They call std::erase_if on columns to remove the entry whose column is "NAME", compared through std::string_view because the column is a C string. They then set header.groupKey to "EMPNO" and header.newPage to NewPage::Before. The code is identical in both places and is written out inline.

The overview helpers such as OverviewTitleBlock and OverviewDesign already live in the shared overview report source. So I am adding two small free functions there, GroupBySalesperson(SectionDef&) and DropSalespersonColumn(std::vector<OverviewColumn>&), and declaring them in its header with comments. I considered one combined helper, but the column drop happens before Flow or the left-offset loop lays out the columns, while the grouping applies later to the header section. Two separate calls keep each one where it belongs.

The overview source needs <string_view> added. A test should check that both layouts come out exactly as before, with and without bySalesperson.